The floor benchmark for document reads and saves does not measure what the program actually pays. Its "read" copies the file into a fresh buffer that faults in page by page, but the program backs its buffer with memory up front. Its "save" times a full read before the write, but the program already holds the page's bytes in memory when it saves. Both floors therefore land where the program does not, and comparisons are skewed. I want "read" and "save" to do the program's work and no more. The old measurements should remain available so earlier rounds stay comparable.

Right now the floor tool has two modes. Both build on `read_fresh`: open, fstat, allocate `new unsigned char[size]` (at least one byte), read in a loop, close, and return the buffer with the size passed back by reference. "read" times that alone. "save" times that read, then `write_replace`, which writes to "<target>.tmp" without fsync and renames it over the target. The clock surrounds the whole read-plus-write.

That yardstick is off in two places. First, the fresh buffer is untouched heap memory, so each page faults in as `read` copies into it. The program backs its own buffers with memory in a single call first, so the floor charges a cost the program avoids, which makes the program look closer to the floor than it really is. Second, when the program saves, the page's bytes are already in memory. Timing the read as part of save folds in work the program never does.

My fix is to make `read_fresh` take a `backed` flag. When it is set, I call `kelvoran::system::prefault_for_writing` on the buffer before reading, which is the same helper the program uses to back its memory. That means including "host/system/memory.h", and the floor binary's build has to link whatever object provides it. I still need to look at how that build target is declared. I'll bundle the data pointer and size into a small `Bytes` struct so the size stops being an out-parameter, and change `write_replace` to accept that struct. For "save", each run reads the source backed but outside the timed span, then times only `write_replace`. I considered just removing the old paths. I'm keeping them as "read-unbacked" and "read-save" instead, so numbers from earlier rounds can still be reproduced next to the new ones. "read-save" keeps the old arrangement: an unbacked read followed by the write, both timed.

Argument parsing depends on how many operands each mode takes. `save` has to be true for both "save" and "read-save", because both take a target, so runs comes from argv[4]. Every other mode reads runs from argv[3]. That includes any unrecognised mode, which behaves like "read-unbacked", matching the old fall-through behaviour. The `argc < 4` check stays as it is, so a save-style mode given only three operands still reads argv[4]. That is unchanged. The usage text needs to list all four modes.

On edge cases: an empty file still gets a one-byte allocation. In that case `prefault_for_writing` is called with size zero, so I need to confirm that helper accepts a zero length. Short reads still end the loop silently, same as before. In "save", the untimed read happens once per run, so the page cache stays warm between runs, as it did before. The buffer is freed after each run whatever the mode.

To test it, I'd run each of the four modes against a small file and an empty file and confirm the JSON array holds one number per run. After a "save" or "read-save", the target should be byte-identical to the source and no ".tmp" file should remain. "save" should consistently time lower than "read-save" on the same file. On a large file, "read" should not come out slower than "read-unbacked" once faulting has been taken out of the copy. Whatever scripts call this tool should also be checked, since "save" now measures something different from what it used to.